The picture areas of the effect, text and expert dialogs are black for every build. The "brivonastudio" and "viduravoriz" executables should show them grey instead: one grey behind picture controls and a lighter grey behind the other picture views. Every other executable name keeps black.

The brand decisions already hang off the executable's file name. ExeNameIs compares names after stripping ".exe", and its test checks that "Veltrano" does not match "brivonastudio.exe". The picture-area ground fits there too, so I'm putting the colour choice next to it as one function. It takes the exe name and the kind of view, and returns $ABABAB behind picture controls, $F0F0F0 behind other views, and black otherwise. Reusing ExeNameIs keeps the comparison identical to the other brand checks. The dialogs still need to call it in place of their hard-coded ground, and I have to look at them to make that switch.

The test should pin both kinds of view for each name. That includes the default kind being the picture control. It should cover the upper-case "VIDURAVORIZ.EXE" with its extension, which ExeNameIs probably accepts as the same name. It also needs near misses that must stay black: "brivonastudio2", another brand and the empty name. Putting these in one case table keeps the test short, and streaming the exe name into each failure message shows which case broke.